Make runWithoutThread do only its own job. Today it also stops the logger thread, and its comment describes it as producing "a thread that runs stopped". It should assume the thread has already stopped, or never started, and its documentation should state that precondition.

Right now runWithoutThread does four things in order: it disables the loggers, calls stopThread, closes _logq (dropping and counting whatever it held) and calls closeSync so no flush is left waiting. The header comment therefore promises a stopped thread as one of its outcomes. Stopping the thread is a lifecycle step, though. restart already runs stopThread and closeOutputs before it swaps in the names, so keeping stopThread inside runWithoutThread mixes two jobs into one fallback routine. I am moving that duty to the callers. runWithoutThread becomes a precondition-based routine: once the thread is down, or none was started, it disables the loggers, closes the queue and releases flushes.

I am updating the header comment and the in-function comment to match. I am also rewording the comment in restart about why the names are swapped only after the thread stops. Every caller of runWithoutThread still needs a look, especially any path where a thread may have started before a failure. Each must call stopThread first, or a live thread could keep running against a closed queue. A test should pin down two things. A restart failure after the thread has started must leave no thread running. After runWithoutThread, a pending flush must return and queued entries must be counted as dropped.